The ARM int8 primitives have no single, written-down rule for quantising and dequantising values. Each scalar path can drift from the vector kernels on rounding ties, on NaN, on huge magnitudes, or on whether it divides by Scale or multiplies by its reciprocal. We want one scalar reference that gives bit-for-bit the same integer and float as the vector kernels for every input. Scalar fallbacks and tests can then check against it.

The header today only describes the quantisation range. GetQuantMinValue and GetQuantMaxValue derive the byte bounds from the bit depth and narrow-range flag, and nothing states how a float becomes a byte. I want a reference that matches the vector conversion exactly. That means multiplying by a reciprocal the caller computes once as 1.0f / Scale, not dividing. The two can differ: 2.25 with Scale 0.3 gives 8 by multiplication, not 7. It also means round-to-nearest with ties to even, then adding the zero point and saturating to [lo, hi].

I avoid std::nearbyint and lrintf because they follow the thread's rounding mode. Instead I take floor(p) and p - floor(p). Both are exact in fp32, so the tie test is exact, and an odd floor on a 0.5 fraction rounds up. Casting a float outside int range is undefined, so I clamp the product to ±2^24 first. The zero point and bounds are bytes, so any value that large saturates regardless. A NaN product maps to 0 (the p == p test), which leaves just the zero point. Infinities hit the clamp and saturate. Dequantisation forms q - zeroPoint exactly in int and rounds once when multiplying by scale in fp32. I need std::floor, std::min and std::max, so I include <cmath> and <algorithm>.

Tests should pin down several cases: the division-versus-reciprocal case above, ties at ±0.5, 1.5 and 2.5, NaN and ±infinity, values beyond 2^24, and saturation at both bounds with narrow range. The scalar paths of the kernels probably still need to be switched over to this function and compared against the vector output.